Resolving a header is slower than it should be, and the cost sits in copying the header's few numbers into the slots. The copy should be cheap for a handful of values while keeping every resolved header exactly the same as before.

Today ResolveHeader fills `at.numbers` with -1 and then copies `header.numbers` element by element, looping up to `header.numbers.size()`. Because that count varies, the compiler probably turns the loop into a general memory copy. That call has a fixed startup cost that outweighs the few bytes it moves, which is a poor trade when most headers carry only a handful of numbers. I want a loop whose trip count is known at compile time, so it can be unrolled into plain stores. So I loop over all `kHeaderNumbers` slots and pick either `header.numbers[i]` or -1, depending on whether `i` is below the count read. For any count up to `kHeaderNumbers`, the result matches the old fill plus copy.

The earlier `fill(-1)` becomes redundant, but it does no harm, and I leave it in place. One edge case deserves attention. If `header.numbers` ever holds more than `kHeaderNumbers` entries, the new loop stops at `kHeaderNumbers` and drops the extras, while the old loop's bound was the vector's size. Whether that can happen still needs a look where headers are parsed. A test should cover zero numbers, a partial count and exactly `kHeaderNumbers` numbers, checking that unread slots stay -1. I add a short comment so nobody turns the loop back into a size-bounded one.